Calls to Round::recover and Round::recoverCore pass two bare booleans, such as recover(frames, now, false, true) or recover(frames, now, true, false). It is easy to swap them or misread them. The declaration also calls the second flag pendingProof while the definition calls it startupCheck. I want every call site to say by name which mode it asks for, and the two flag names to agree everywhere.

Today recover takes skipRealignment and pendingProof in the header. recoverCore takes skipRealignment and startupCheck, and the definition of recover also calls its second flag startupCheck. The callers pass literals: the passive proof passes true, false; the pending-round proof passes false, true; the empty check passes false, false. The wrapper recoverRound names them skip and proof. Nothing at a call says what true means, and the pendingProof name hints at only one of the two uses. The flag actually covers both a startup check and a pending round's proof of an empty board.

I could replace the two bools with an enum or an options struct. That would touch every signature, including EvidenceCall, which carries the same pair. Named constexpr bools beside Round are cheaper: kSkipRealign/kRealign and kStartupCheck/kInPlay. With them the signatures stay the same and the call sites read clearly. I also rename the parameters to skipRealign and startupCheck in the declarations, the definitions and recoverRound, and replace each literal. Behaviour should not change at all, so the existing recovery tests should pass as they are. It is worth checking that each caller's pair maps to the same values it had before.